The link library can only serve destinations from its embedded simulator. Config files accept only "backend sim", and anything else is rejected with "this build serves: sim". We need a way to reach real Ethernet controllers, gateways, or finsim over FINS/UDP. Users should be able to choose "backend bridge" and give the bridge's own FINS address, a default gateway host and port, and a host for each controller in the config file.

Today ClkConfig holds only simulator settings: area sizes, an open-failure code and per-destination faults. The "backend" line is checked but never stored, because there is nothing to choose between. The session layer needs more than that to send real FINS/UDP. It needs to know which back end is active, what source network and node to put in each header, and where to send a datagram for a given destination. I'm adding a backend enum that defaults to sim, so existing configs keep working. I'm adding a local network and node, defaulting to 0.250. I'm adding an optional gateway endpoint, and a map keyed by (network, node) to an endpoint, whose port defaults to 9600. The per-node entry wins over the gateway. With neither set, the send should fail with noRoute instead of guessing. The unit is left out of the key because one host serves the whole controller.

The header comment that lists the accepted lines has to gain the four new forms. The parser has to store the backend and reject a "local" value that includes a unit. A port outside 1–65535 must be refused. The "unknown back end" message changes to "(expected sim or bridge)", and the existing test for it has to follow. Tests should check the defaults, parse a host with and without a port, and reject bad local and port values with line-numbered errors.